The emulator's commands each describe their own options: an option name, a minimum abbreviation length, and whether it takes a value. The comment options are bolted on from a separate shared list. So checkout, checkin, mkelem, lock and the rest describe their options in different places and can drift apart. A command run with no comment option fails with "Comment prompts are not supported here". I want one place that describes each command's options and comment default, the way cleartool does, so that option parsing and abbreviations behave the same for every command. Leaving out a comment should not be an error.

Today EmulatorArguments takes the words plus a QList<Option> that the caller builds. Its private find first looks for an exact name match, then for the first option that the word is a prefix of and that meets the option's minimumLength. commentOptions() supplies -c, -cfile, -cq, -cqe and -nc. Callers such as GuardedOperations then build per-command option lists with optionsOf and add the comment list when takesComment is set. comment() returns the -c value, reads the -cfile file, returns empty for -nc, and otherwise fails with the prompt message. Because the options live with each caller, two callers of the same command can disagree, and nothing records a per-command comment default.

I want to drop the option lists and have the constructor take the command name. It looks that command up in a central syntax table and resolves each word against that command's entry. Matching and abbreviation rules then live in one place with the table, not in find. I could keep passing lists and merely share them, but then every caller still has to pick the right list. Passing the command name makes the table the only source. It also lets ElementOperation lose its takesComment and options fields.

comment() gets simpler. The table probably maps -c onto a canonical -comment entry, so I read "-comment" first. If there is no -cfile, I return an empty string instead of failing, because the table carries the command's comment default. When -cfile is present, I still read the file, trim it, and keep the same "Unable to open file" failure. Some points need care. If the command name is not in the table, syntax is null and every option word is reported as unrecognized. That is strict, but it matches the old behaviour for options a caller forgot to list. The "--" handling that ends options stays as it is. I still need to check that the table still lists -cq, -cqe and -nc wherever cleartool accepts them. Every constructor call site, in GuardedOperations and the emulator command handlers, has to switch to passing the command name.

Tests should pin down several things. An abbreviation such as -c resolves to the comment option and returns its value. -cfile with a missing file gives the exact "Unable to open file" message. A command with no comment option yields an empty comment rather than an error. An option a command does not declare, or any option to an unknown command, fails with "Unrecognized option". Words after "--" are treated as operands.